When a partial snapshot on a migration target is dropped at the stall limit, the target forgets everything about that transfer. The source's late stray chunks for it are then accepted as if they were new, instead of being refused the way they are after a MigrationFailed. Once the stall limit has passed, the target should treat the abandoned transfer as failed. It should refuse that transfer's chunks but still accept the first chunk of a different snapshot.

Today `sweep_notes` collects the origins whose note is at least `idle` old. It skips any origin that still has something in reassembly and calls `forget_note` on the rest. It returns nothing, so `fail_stalled` cannot tell which transfers just ended unfinished. The swept snapshot marks are lost, and nothing goes into `failed_at_`. That is why stray chunks are not refused. I want `sweep_notes` to return each swept pair of origin and `SnapshotMark`. I'll filter out the origins still in reassembly with `erase_if`, forget the rest, and return them. The caller already owns `failed_at_`, so it can record each one there. Keeping that policy in the handler is simpler than giving the target its own failure memory.

In `fail_stalled`, I'll insert a `FailedHere` only when none is held, so an earlier failure's time and snapshot are not overwritten. For the same reason, `forget_migration` should fall back to the snapshot already held in `failed_at_` when it has none of its own. The header comment needs updating. The test should build a real stall, resend a stray chunk after the limit and expect it refused with zero bytes held, then expect the first chunk of another snapshot to be accepted.